When zipping, the header that OnStartZip receives does not carry the size the writer has just measured for the file, so a handler cannot see how big the entry is about to be. A file can also change between that measurement and the moment its data is read. The archive should still record what was actually read. A file that shrank should raise warning message 208, captioned with its path. A file that grew should be stored in full. Skipping from OnStartZip should keep working. Archives of live directories should end up correct and self-consistent.

In TZipWriter::AddOneFile the header is filled in for each file. It gets the stored name, RelativeOffsetOfLocalHeader, the internal attributes, DiskNumberStart and OEMConvert. The file's size is already known at that point as `size`, but it never goes into h.UncompressedSize before the header reaches the handler. That is the gap. I'll assign it from `size` next to RelativeOffsetOfLocalHeader, so OnStartZip sees the measured value. Probably the header would otherwise carry stale or zero data there.

Seeding the field with the measured size is only a first guess. The real size has to come from the bytes read, because a handler or another process can rewrite the file after it is measured. I still need to check that the read and compress path overwrites UncompressedSize, the CRC and the compressed size from what it actually consumed. I also need to confirm that reading runs to end of file rather than stopping at the measured length, so a grown file is not cut short. A short read should report message 208 through OnHandleMessage, with the file path as the caption, and go on rather than failing. I need to check that this holds for the stored and the deflated paths alike.

The test should pin down each of these at once. It uses one file that shrinks from a large text to a few bytes, one that grows, and one skipped through skipIt. The handler checks that h.UncompressedSize matches the on-disk size at callback time. Zip() should return 2, with exactly one 208 message for the shrunk file and one srSkippedInStartZip reason. Parsing the archive should show the two entries holding the new contents exactly.